The XScreenSaver integration tests all create, use and then delete the same system user. When ctest runs these tests in parallel, one test's teardown can delete the user while another test is still running as that user. One test's useradd can also race another's. The result is intermittent failures that have nothing to do with the code under test. Each test should have its own ordinary user, so the tests stay independent of each other and the suite can run side by side reliably.

Right now the fixture has a single constant, TEST_USER, set to "calvorine-xss". The generated scenario script assigns it to `user=` and creates it with `useradd --system` if `id -u` cannot find it. TearDown runs `userdel` on that same name unconditionally. All three tests in the fixture share the name: the first-activation test, the two-screen test and the first-configuration test. Under serial execution that works. ctest can schedule them concurrently, though, since each is probably registered as its own test. Then one process's TearDown removes the account from under another process that is still doing as_user calls. The `id -u ... || useradd` check is also not atomic across processes.

The cleanest fix is to give each test a distinct user name, so no shared state crosses process boundaries. I considered locking or keeping the user around without deleting it, but a lock serialises the tests, and leaving the user behind pollutes the system. Deriving a name from the PID or the gtest test name would work too. Fixed per-test names are simpler, though, and predictable enough to clean up by hand if a run aborts. So I'll replace TEST_USER with three constants, ACTIVATION_USER, TWO_SCREENS_USER and CONFIGURATION_USER, suffixed 1 to 3. A comment will explain that ctest may run them side by side.

Run needs to know which user to use. It gains a leading `const char*` parameter and stores it in a new `user` member next to `output`. The script is then built from that member instead of the constant. TearDown must delete whichever user this test used. It must also cope with the case where Run was never called. That happens with the configuration test, which can GTEST_SKIP when xdotool is not installed before reaching Run, and possibly when the SetUp check bails out early. In that case `user` is empty and `userdel` with an empty name would be pointless, so TearDown guards on `!user.empty()`. Building the command as a std::string concatenation also becomes natural, since `user` is now a std::string.

The three call sites each pass their own constant as the first argument. The screen geometry strings and the scenario bodies are otherwise unchanged. Inside the scenario scripts the shell variable `$user` and the helpers that use it, such as as_user and `$home`, pick up the new name without change, since they read the assigned variable. It is worth checking whether anything outside this file, such as the ctest registration or a CI script, refers to the old name "calvorine-xss". Any cleanup step or sudoers-style allowance keyed to that exact name would need updating.

For verification, the existing tests should pin down the behaviour once run concurrently, for example with `ctest -j` repeatedly. Each test should pass with no spurious failures from missing users, and after the run none of the three users should remain. A skipped configuration test should leave TearDown a no-op, with no attempt at `userdel` on an empty name.